The WAV source's two read paths repeat the same bookkeeping. `Read` and `ReadWide` both work out how many bytes of the data chunk to request. Both drop a trailing partial frame from what the file returns. Both end the payload when nothing whole comes back. Keeping two copies of this in step is error-prone, and a fix to one can easily miss the other. The code should state the rule once. The behaviour must not change: the same byte counts are requested, only whole frames are delivered, a short file ends at its last whole frame, and the conversion paths work as before.

Right now `Read` turns the byte budget into frames by dividing by `pipe_.PipelineFrameBytes()`, then caps it at `remaining_` against frames times `stored_`. `ReadWide` applies the same cap directly to its frame count. Both then call `file_.Read` and round the result down to a multiple of `stored_`. If nothing is left, they set `remaining_` to zero and return 0. Otherwise they subtract what they got. After that, `Read` either returns the bytes as they are or converts them with `ConvertStoredSamples`, and `ReadWide` moves little-endian samples to the top of 32 bits.

I'll pull the two shared steps into private helpers. One turns a frame count into the number of bytes the chunk still holds. The other reads, keeps whole frames only, and updates `remaining_`. It sets `remaining_` to zero when the whole-frame count is zero, otherwise subtracts it, and returns that count. Each caller keeps its own early return. `Read` can merge its two exits into one condition: return `got` when it is zero or when there is no conversion. That gives the same result, since zero is returned either way. I'm keeping the helpers at frame and byte level rather than folding the conversion in, because the two paths convert into different formats and widths.

The edge cases should still behave the same. A budget smaller than one pipeline frame gives a want of zero, and the read returns before touching the file. A short read that returns less than `stored_` bytes rounds to zero and closes the payload. A short read with a partial tail keeps the whole frames and leaves `remaining_` nonzero. The next read then probably returns zero and closes it. In the convert path, `raw_` is still resized to `want` before reading, and the helper writes into whichever target the caller picked.

Tests should check both paths on a file whose data chunk is cut mid-frame. They should confirm that only whole frames come out, that the next read returns 0, and that an exact-length file delivers every frame. They should also cover a `Read` budget below one pipeline frame.